When a thread that holds the database lock sends a message through the manager, whether a remote request or a plain send, and no manager is listening, the send waits forever for the manager to appear. The manager's host takes that same lock as it starts, so the wait can never end and the process hangs. Senders holding the lock should wait a bounded time, about ten seconds and scaled in tests, and then fail the send. Senders that do not hold the lock should keep waiting without end as they do now.

Today both SendRemote and qdbsendmes construct a ProxyPostOffice straight away. The proxy's connection probably goes through SharedManagerPipe::Connect, which retries with a sleep between tries and has no exit. If the calling thread holds the database lock, the manager's host cannot start, because it takes that lock as it starts. The connect loop then spins forever, and this is a deadlock rather than a slow path. The fix is a thread-local bound on Connect through SharedManagerPipe::Bound. When the deadline passes, Connect returns an empty pipe head and Acquire passes it on without registering it as the thread's shared connection. That way the next unbounded proxy on the same thread tries again.

In this file I only need to apply the bound at the right moment. The bound should apply only when the lock is actually held. An unconditional bound would change behaviour for ordinary callers who are allowed to wait for a manager that is still starting. I will expose the per-thread hold count from the lock code as cfgstore::LockHolds. A small RAII guard will emplace an optional Bound when that count is above zero, using ScaledMs(10000) so that tests can shrink it. I place the guard before the ProxyPostOffice is constructed, because the proxy connects on construction, and I keep it alive for the rest of the function. Since Bound only ever tightens an existing bound, nesting inside a caller's tighter bound, such as a reply wait, keeps the smaller one.

Once the deadline passes, the proxy holds no pipe. Its calls should then fail, either at CreateMailBox or at IsHostAlive, and the existing error paths report that failure. This probably needs a quick check that those calls return an error and do not dereference a null pipe. A test should pin down three things: a bounded connect gives up after several tries, it is not counted as the thread's shared connection, and a later unbounded proxy on the same thread still connects once the manager starts.